The tests have no way to make the fake printer fail at the end of a print job. So nobody can check what a run or a Continue does when closing the printer fails. Several test files also keep their own copy of the same "line stops with exactly this message" check, which is tedious to repeat and easy to let drift.

Today FausseImprimante::FinTravail is inline in the header and only appends "fin" to Journal. It can never fail, even though Ecrit already has a Refuse switch. I want a matching RefuseFin flag. With it, FinTravail still logs "fin" first and then throws EchecExecution with a fixed message, kFinRefusee, so the tests can compare against the exact text. Logging before the throw keeps the journal honest about the attempt. The body has to move into this file, so the header declaration changes too. The tests to add: a Continue after a refused close stops at the right line with that single message, and a fresh run after one reports the message and still prints.

The file-channel tests and the system-command tests each declare their own CasMessage and repeat the same loop: clear Messages.Textes, expect Execute to give kArret, and expect exactly one message. I'll move CasMessage into the shared test header and add VerifieMessage and a span-based VerifieMessages here. Some callers check extra state after each case, so the single-case helper has to stay usable on its own. The header needs <span>.